The signal tests near the end of the test file use a lot of scaffolding for ten cases: a case struct, a PrintTo overload, a fixture class, a parameterised instantiation and a lambda that builds test names. That is more code than the behaviour it checks. I want these cases in one compact test. It must run exactly the same ten combinations of signal, output form and timing. It must check the same outcomes: the earlier document is left in place, no temporary file remains, and the exit status is right. Any failure must still name the case that broke.

Right now the "Signals during a run" section defines a SignalCase struct with signal, outputForm and duringPages. It adds a PrintTo for it, an empty SignalDuringWriteTest fixture, and a TEST_P body. Below that sits an INSTANTIATE_TEST_SUITE_P listing ten SignalCase values, plus a naming lambda that turns the signal number into NoSignal, Interrupt, Terminate or Hangup and adds OutputForm/Folder and DuringPages. The body does one thing. It builds a scans folder, writes `earlier` into scans.pdf, starts a stalled child, and checks for one extra file while the child is stopped. It then optionally sends the signal, resumes the child with SIGCONT, and checks the folder and exit status.

The test logic is small, and the parameter plumbing is about as large as the test itself. I plan to fold everything into one plain TEST, named for what it checks: Signals.DuringARunLeaveTheEarlierDocumentAndNoTemporaryFile. It gets a local anonymous struct array with the same ten entries in the same order, and a range-for over them. A SCOPED_TRACE built from the signal number, a " to -o" marker and the timing phrase tells me which case a failure belongs to. That replaces both PrintTo and the name lambda. A short comment notes that signal 0 means the run goes on.

A smaller refactor would keep TEST_P and drop only the custom name generator. That still leaves the struct, the fixture and the instantiation for a single test. The loop removes all of them. The cost is real, though. The cases no longer show up as separate test names, and an ASSERT failure in one iteration returns from the whole test and skips the cases after it. For a fixed, small table I accept that trade. Each iteration builds its own Folder and TempDir inside the loop body, so no files carry over from one case to the next.

The old explicit `if (!WIFSTOPPED) FAIL()` becomes an ASSERT_TRUE on WIFSTOPPED(status) that streams the status and the child's stderr. If the child never stopped, there is no point sending it signals. The two signal-exit branches collapse into one EXPECT_TRUE with a conditional. SIGINT must give a normal exit with status 130. SIGTERM and SIGHUP must end the child by that same signal. In that branch I compare the snapshot before the status; the order doesn't matter, since both are EXPECTs. The zero-signal branch keeps the same checks. The folder goes back to its original entry count, the exit is clean, and the document starts with "%PDF-1.4\r\n". I'll make the message on the mid-run count check a bit shorter.

Edge cases stay as they were. The duringPages cases still use the 2200×2200 noise page so that a page larger than the write buffer reaches the file before the stall. The flush cases still use the small 30×20 page. The -o form still points at the document and passes only 1.bmp, and the folder form still runs with --jobs 2. The child has to be reaped in every iteration before the next one starts. Both waitpid calls are ASSERTs, so a mismatch stops the loop rather than leaving a stray child for the next case. After an ASSERT failure, though, it probably isn't reaped at all.

The test should still pin down three things for each of the ten combinations. While the child is stopped, exactly one extra file exists. After a signal, the folder snapshot is exactly the original, so the earlier document is untouched and nothing temporary remains. The exit status matches the signal. I need to check that nothing else in the project refers to SignalCase or SignalDuringWriteTest, for example test filters in the build or CI scripts. The filter name changes from Signals/SignalDuringWriteTest.* to the single new test.